When a table file cannot serve, every caller has to work out for itself what went wrong. Today the check hands back only a message, so the table dialog guesses the icon by poking at the load result, and the command-line tools repeat the same load-check-unwrap steps. I want one call that gives either a usable table or a failure that says which kind it is, so each front end can react to the kind. The text for a lost port should also be shared rather than written out here.

Right now `chooseTable` loads the file with `loadTable`, asks `plan::tableProblem` for a message, and picks the icon with `loaded && loaded->table`. That test is true only for the empty-table case, because that is the one failure where a table was parsed. So the icon choice depends on knowing how `tableProblem` works inside. I plan to replace the string with an `Outcome<Table, TableUnfit>`. Its kinds are NotRead, TooLarge, NotATable and Empty, and the words stay as they are now. The dialog then shows no icon for Empty and an exclamation for the rest, and it moves the table out of the outcome. Keeping `tableProblem` and adding a kind enum beside it would still make callers load and unwrap the table themselves, and the station and compare commands need exactly the same step. A two-argument overload taking a `LoadResult` keeps working for anyone who has already loaded the file.

The port-lost note in `endNotes` now uses a shared phrase. I need to check that it has no full stop of its own, since I add one after `%1`.

`start` now gets a result back from `m_session->start(job)`, which can probably refuse a job while another is under way. This session belongs to this object alone, so a refusal would be a bug, and I assert on it. `Q_ASSERT` compiles away in release builds, so `started` may trigger an unused-variable warning there; that needs a look. Tests should check each kind of failure and its icon (empty gives none, unreadable or rejected lines give an exclamation), that the message texts are unchanged, and that a good file returns its objects.